The message writer can currently put lines longer than 998 octets on the wire, which mail servers may reject or break. A long body line, or a line that only crosses the limit once its leading dot is doubled, goes out as it is under a 7bit transfer. A header such as To holding an address far longer than a line is sent the same way.

Lines must stay within the limit. A plain body that would overflow should switch to quoted-printable, and an address that cannot fit on a line should be refused with a clear error.

As far as I can tell, the writer sends a plain body under its declared transfer, here 7bit, whatever the line lengths. `WriteDotted` doubles a leading dot, so a line already at the limit can grow past it after dot-stuffing. The cap is 998 octets, CR LF not counted. When a body whose transfer is empty, 7bit or 8bit has a line that would be longer than that on the wire, dot included, I want the body to go quoted-printable. Bodies that already fit must keep their 7bit transfer untouched, so the switch happens only when it must.

Headers are a different case. Display names and subjects can be folded if every word is encoded, which `EncodeWords` with an encode-everything option allows. A bare address has no blanks and cannot be encoded. So if its folded header still has an overlong line, the only honest outcome is to refuse it by throwing `ENetMessageError`. The message should name the header, as in "The To header is too long to be sent."

In this file the tests need to pin the boundary exactly. A 998-octet line and a dot line that becomes 998 after stuffing both stay 7bit and appear verbatim. A 999-octet line, and a dot line that becomes 999 after stuffing, both flip the header to quoted-printable with no 7bit header left. An "=" in another line then shows up as "=3D", which proves the whole body was really encoded and not just relabelled. A second test should add a recipient of over a thousand octets, expect the exception, and check its exact text. That test needs the error header included.